When a world finishes generating or loading, entering it still stalls while its sky pictures are read and set up. The sky's picture files for the world's planet should be knowable ahead of time, so the game screen can make them ready during the loading screen and enter without that stall.

Today `createSky` builds the sky from `platformSource()`. `SkyPictures` works out each file inside its constructor, joining the folder with a picture name from the planet's sky name, the phase and `lowerSky`, and asks the texture cache for it right there. Nothing outside can learn those paths without making the sky. I want `sky_creation` to offer a `skyPictureFiles(world)` that uses the same `platformSource()` and the planet name from `world.map().planet()`. It should delegate to a static `SkyPictures::files` that the constructor also uses. That way the preloaded paths cannot drift from the ones later requested. I return a vector so the header needs no `SkyPictures` include.

The game screen passes these files to its preparation step in `whenReadyToEnter`. A test should check that `skyPictureFiles` matches the paths the constructor asks the cache for, for both the lower and the advanced sky. It should also cover the folder set by `setSkyFolderWithoutPlatform`.